The test fixture DeclaracionDePrueba no longer builds: its helper that inserts a withholding record through prueba::retencion lists the record's fields in an order that C++ designated initializers reject. The fixture should compile again and keep inserting the same test data.

The helper builds the record with designated initializers, starting with .idCabecera, then .nroContrib, .dia, .bruto and so on, with .comprobante placed near the end just before .estado and .marca. C++ requires designated initializers to follow the members' declaration order. The compiler complains about this call, so the record type probably declares comprobante right after idCabecera and before nroContrib. I could reorder the struct to fit this call instead. But other callers probably already rely on its current order, and moving members could alter layout or aggregate initialization elsewhere. Moving one initializer in the test is the smaller and safer fix.

Only the position changes. The comprobante argument still feeds the same field, and every other value, including the fixed nroContrib "0001234567" and nroX "0001-00004567", stays as it is. Other test helpers that build the same record with designators still need a look for the same ordering problem. The existing tests that use this fixture should build and pass, still seeing the same stored comprobante.